The keying test currently exercises the form by calling the timer handlers directly, as in the explicit Timer2_Timer() call, so nobody checks that the real timers drive keying by themselves. I want a test proving that a held press becomes a dash once Timer1 fires. It should also prove that Timer2 firing after the release closes the symbol. Without it, broken timer wiring would pass unnoticed.

Today keysMarksAndSpaces feeds mouse events and then calls w.form.Timer2_Timer() by hand, so the symbol closes only because the test forces it. That tells me nothing about whether w.timer1 and w.timer2 are started on press and release and connected to their handlers. I can prove the wiring by letting the event loop run instead. I clear the form first. Then for each timer I set a QSignalSpy on its timeout, trigger MK_MouseDown(1) for timer1 or MK_MouseUp(1) for timer2, and wait for the tick.

A spy on timeout is better than sleeping for a fixed time. It returns as soon as the timer fires, and QSignalSpy::wait fails cleanly if the timer never starts. The press has to be held across timer1's tick so the element counts as a dash. Timer2 must fire after the release so the symbol closes. The assertion pins the keyed trace to "- |T|pause": one dash, the T symbol, then the pause. It should still catch a timer that restarts or fires in the wrong order.